The customer screen tests read toasts through the global AppToast::current() and find the form title through a child QLabel. That breaks once toasts go away on their own timing, or the form lays its content out in a scrolling page. I want these tests to assert on the toasts the world records and on the form's own title. That keeps them deterministic and in line with the other screen tests.

Right now the edit-customer test shows the form at its default size and at once looks up the QLabel named "customerFormTitle" to check for "Edit Customer". The delete-failure test polls AppToast::current() for an error toast and reads its message. Both depend on details the test does not control. The toast may be dismissed or replaced before the test reads it. The title label may live inside a column the page has not laid out yet. The other screen worlds are probably moving to a shared world that records each toast as a string prefixed "error: " or "notice: ", and their tests now compare w.toasts.last(). I'll use that here too.

For the form, I give it a fixed 800 by 900 size. After show() I process events so the scrolling column is built, then compare form.title(), which avoids caring where the label sits. For the failed delete, I wait until exactly one toast is recorded. Then I check that it starts with "error: " and contains "disk is full". I print the toast text if it fails, and the names list must still hold Neema Kweka. Counting to one also guards against a stray extra notice. This assumes the customer world records toasts like the sales worlds do, which I still need to confirm.